Queries that filter a date or date-and-time column against a date fall off the column path today. Monthly-report filters are a typical case, such as `WHERE sold_on >= #2024/07/01#`, a `BETWEEN` over two dates, an `IN` list of dates, or comparing one date column with another. These queries are refused and run the slow way. They should stay on the column path and give exactly the answer SQLite gives. That must hold whether the date is written with `#…#` or as a quoted text literal in any spelling the binder reads, and for rows where the date is empty.

Right now `columnNode` gives every column that is not Integer, Real or Text the shape `Shape::Other`, so date and date-time columns get no shape of their own. The select-item check names such a column a "dateColumn" by looking for `Shape::Other` on a Column node, so bare dates can be shown. Any comparison fails, though. `comparable` accepts numbers with numbers, texts with texts where a column sets the collation, and Null beside a number or text, and throws `Refused` for the rest. A `#…#` literal is not handled in the literal switch at all, so a date range in a WHERE clause always leaves the column path.

I plan to add `Shape::Date` to the enum and give it to `ColumnType::Date` and `ColumnType::DateTime` in `columnNode`. I will name those two cases explicitly instead of keeping a `default`, so that a new column type shows up there and is not silently lumped in with the dates. The select-item check then looks for `Shape::Date`, and date columns are shown as before. I am not keeping `Other` as the date marker, because `comparable` already treats `Other` as refusable beside Null, and giving dates their own shape keeps that rule intact.

For comparisons: when either side of `comparable` is a Date, every side that is not a Date or Null has to be a literal I can turn into a moment. A `#…#` literal becomes a text literal through `writtenDateLiteral` from the SQL writer, re-tokenized and unquoted, so it follows the same rules as a quoted date. The conversion lives in a new `asMoment`. It accepts only a Text-shaped Literal and reads it with `readDateText` from values/dates. It then replaces the node's literal with the packed integer, clears `literalText`, and marks the node as Date. The cells of a date column hold moments, so that comparison is integer against integer.

The hard part is agreeing with SQLite. SQLite compares a date cell with a text literal as text, not as a moment. So I only rewrite the literal when `formatDateTime(date->packed, true)` gives back exactly the text as written. If it does, text order and moment order match. If it does not, as with '2024-3-1' or '2024/3/1', I throw `Refused` and the query takes the row path, where SQLite gives its own answer. I am not trying to reproduce SQLite's text comparison for oddly spelled dates; refusing is cheap and correct. Date against date columns needs no rewrite, because both sides are already moments. Null beside a Date is allowed through, as `comparable` already allows Null beside Number or Text. Because `comparable` now rewrites nodes, it can no longer be const.

I still need to check that the column reader really stores packed moments that `formatDateTime` round-trips. I also need to check that the empty date cell reads as null on both paths. And I need to check that `readDateText` and `formatDateTime(…, true)` match the text SQLite holds for a date-time column, including the seconds.

For the test I will build a CSV with a date column, a date-time column and one row with no dates. Through the both-paths harness I will run `>=` against a `#…#` date, `BETWEEN` with mixed `'…'` and `#…#` bounds in both orders, `=` together with `IN`, a date-time range with `<` and `>` against both forms, and `<>` combined with a column-to-column `<`. Each query must give the same rows as SQLite. For the oddly spelled texts, the test holds whether or not the column path refuses them.